While an E-EDID read or write is running, the whole main window is disabled, and every window it owns is disabled with it. So if the operator closes the window with the report unsaved and agrees to save it, the report options dialog opens but takes no input.

A second problem: a confirmed write that has to wait for a DPCD read from the DPCD dialog leaves the window usable. Loading another image in the meantime changes what gets written.

The main window's own controls should still ignore input during a transfer, but its dialogs should work. A write should send the image the operator confirmed.

In the interleaving table, a transfer row (EdidRead or EdidWrite) offers only CloseYes and CloseNo. Reachable trusts form_->isEnabled() to say whether the menus take input. Both assumptions come from the main window calling setEnabled(false) for the whole transfer. That choice is also the bug. A disabled parent disables the windows it owns, so the report options dialog that closing with an unsaved report opens is dead until the transfer ends. The same hunk also clears edidBlocks_ for a write when the transfer begins. So a write probably takes its blocks from the library as it sends them, not at confirmation.

For the window, I block only what the window itself offers: its central widget and its menu bar, in one helper used at the start and end of a transfer. I could keep setEnabled(false) and then re-enable each dialog by hand, but that fights Qt's propagation and misses any box I forget. Because the window itself now stays enabled, the test's Reachable must also require menuBar()->isEnabled(). The settling check can no longer read the end of a transfer from isEnabled(), so it has to ask EdidTransferActive() instead.

For the write, I copy every block out of the library at the moment the write is confirmed, in WriteEdid, and keep the copies in edidBlocks_. A read still clears that vector and collects its own blocks. If the library cannot give one of the blocks, the write fails before anything is sent. The alternative is to keep the window blocked while the write waits for the link. That would be wrong, because the DPCD dialog that holds the link must stay usable. I also set edidWriting_ at the request, so that a transfer which ends before it begins still reports which kind it was.

I add two test rows. CloseSavingReport runs at EdidRead and EdidWrite. It marks the report unsaved, answers Yes to the report question and cancels the dialog. While the dialog is up, it records whether that dialog and its ED_SaveFile field are enabled with the transfer still active. The window does not close, and the report question goes into the expected boxes, after the write question for a write. LoadEdidFile uses a new point, EdidWriteWaiting. Its setup goes to the EDID page, starts a DPCD read at address 0001 from the dialog, then clicks Write EDID. The held reply is the DPCD read, kDpcdRead 0x1A. The driver acts only after the write question has been answered, and then replaces the library with a one-block analog image. The image the instrument received has to be readable after the run, so it is declared outside the setup branch.

One edge case is re-entrancy. CloseSavingReport calls form->close(), which runs a message box and a dialog loop inside Act. The driver's timer keeps firing during that loop, so without a guard it would act again or release the held reply while the dialog is still up. A new Acting phase, set before the actions play, stops both.

Together the rows pin down three things. First, the report dialog takes input during a transfer, and the boxes appear in the expected order. Second, the window stays open after the dialog is cancelled. Third, a write that waited sends exactly two kEdidWrite requests, and the instrument ends up holding the original two-block image, not the one loaded later. In the transfer tests, checks that used the window's enabled state switch to a check that its central widget and menu bar are enabled.